When a host saves state while parameters are still changing, the saved preset can disagree with what the plug-in will actually play. A parameter change the host has sent but the audio thread has not yet applied is saved with its old value. While the editor is adding, dragging or deleting lane zones, a save can also walk zones that are moving or being freed. Saves should capture pending values and a stable zone set.

Right now writePresetChunkFrom writes each plain value by reading record->valuePtr through an atomic_ref. Parameter changes no longer always land in the table directly, though. setParameter from a thread that does not own the engine now pushes into parameterQueue unless it can take the engine between blocks, and the audio thread applies up to kQueuedChangesPerBlock queued changes at the start of a block. So between the host's setParameter and the next block, the table still holds the old value, and a save taken in that window loses the edit. getParameter already answers with parameterQueue.pendingValue when one exists. The save should do the same, keyed by record->engineIndex, and fall back to the atomic table read only when nothing is queued. Taking the engine or holding the audio thread just to save would stall audio for no gain.

writePresetFile measures the objects, then writes them, retrying up to kAttempts when the sizes drift. That handles size changes, but a zone edit on the UI thread can free a zone list mid-walk. So I hold lockZoneHandlerRegistry across both passes, since the editor's zone edits wait on that lock. In applyPresetChunk, the noWait branch should call holdAudioWithoutWaiting so the load also takes the engine and drains queued changes first. A test should run the lane view editing and drawing while a host thread saves under the zone lock and reloads, and expect no failed saves or loads.